Splitting a query-style panel address with an IPv6 host, such as one carrying username and password parameters, loses the square brackets around the host. The stored host becomes something like a scheme followed by a bare "::1" and a port. Later URLs built from it are malformed. The split host should keep its brackets.

In the query-shaped branch of PanelAddress::split, I rebuild out.host from the scheme, "://", and url.host(QUrl::FullyEncoded), then append the port. QUrl's host() gives an IPv6 literal without its brackets. So "[::1]" comes back as "::1", and adding ":8080" produces an ambiguous string that cannot be turned back into a valid URL. I could switch to url.authority(), which keeps the brackets, but that also brings back any userinfo. I would rather keep control over exactly which parts go in. Instead, when the encoded host contains a colon, I wrap it in brackets. Only an IPv6 literal can have a colon in the host part, so plain names and IPv4 hosts are unaffected. The port handling stays where it is.

The test should feed "http://[::1]:8080/get.php?username=u&password=p". It should expect the host "http://[::1]:8080", the credentials u and p, and a rebuilt player_api.php URL that still has the brackets. The path-shaped branch probably deserves a separate look for the same issue.